The plug-in loading tests only ever load the plug-in built in this tree, whose path is compiled in. We also ship the plug-in in a Debian package, and nothing checks that the copy unpacked from that package actually loads, hands out its provider and creates a working do3008ra device. The same loading tests should be able to run against another copy of the plug-in, named at run time, so the packaged build gets the same checks as the local one.

Today every test that loads the library builds a PluginLibrary straight from DO3008RA_PLUGIN_PATH. That is a compile-time constant pointing at the plug-in from this build, so there is no way to point the same gtest binary at a different file. The package check script, probably tests/package/check_package.sh, needs to reuse these exact tests on the .so it unpacks from the .deb. Rebuilding the tests with a different path would defeat the point, and so would copying the tests into the script. An environment variable fits best: the script can set it and the binary stays unchanged. I'll name it DO3008RA_PLUGIN to match the macro, and put the choice in one small helper in the anonymous namespace that the loading tests call.

Edge cases: if the variable is unset, or set but empty, the helper falls back to the built path. An empty value must not turn into an empty filename, because a stray `DO3008RA_PLUGIN=` would then fail confusingly or load something unexpected. MissingFileOrEntryIsAClearError keeps its own explicit bad paths, since it tests error reporting, not this plug-in. I need <cstdlib> for getenv. The tests themselves pin down the behaviour: one new provider per call, device type "do3008ra", and the data-id handover. The script side still needs to set the variable and run the binary against the unpacked file.